When a standard user turns the sound off in the screen saver settings while the machine-wide setting has it on, the choice appears to save but the saver still plays sound. A user's own choice should take effect for them even though the machine's key cannot be written.

The refused-write path already exists. When the write to HKEY_LOCAL_MACHINE is refused, Configure puts the value under HKEY_CURRENT_USER instead, and the existing RefusedMachineWriteGoesToTheUsersKey test covers that. The failure is probably on the reading side. If the saver, or whatever backs SaverSoundGate, looks at the machine key first, it still sees Sound set to 1 and plays sound, and the user's 0 is ignored. I want the user's stored value to win when it is present, and the machine value to serve only as the default. I would rather do that than try to clear or shadow the machine key, which a standard user cannot touch anyway.

The test should start with the machine key at 1 and the user marked standard. It toggles kPlaySound and confirms with IDOK. It then checks that the machine key still reads type 4 value 1, that the user key holds value 0, and that SaverSoundGate returns 0. I also need to check that WrittenMachineKeyLeavesTheUsersKeyAlone still holds. I should also check whether the dialog's initial checkbox state reads the keys in the same order as the saver.